When a user connects their xAI API key, the verification request reads whatever xAI sends back, however large it is. A huge or runaway reply should not be read in full. It should fail cleanly with the same "unexpected response" message the user already sees for an unreadable reply, and the previously saved key should stay unchanged.

Today APIKeyConnection::connect calls HttpExchange::send with no size bound. judge then checks only whether the request was answered and whether the status is 200, and after that parses the body with listsImageModel. An oversized body is therefore buffered and parsed like any other. The shared HttpExchange is gaining a per-call size limit. Its JSON cap is HttpExchange::jsonLimit, and callers such as ServiceClient and CloudStudio pass a limit now as well. The key check only needs the model list, so jsonLimit fits here.

When the limit trips, the outcome reports tooLarge. I test that first in judge, before answered(), because I expect an overrun reply probably looks unanswered. If so, it would otherwise fall through to the "check your internet connection" text, which would mislead the user. A too-large reply is really the same failure as a body that won't decode, so I pull the existing unexpected-response sentence into a shared constant and use it in both places. Because judge returns before the saveGrok call, the stored key is not touched. Tests should check three things: judge with tooLarge set returns false with the unexpected-response text even when no status is present, a DecodeError still yields that same text, and the key store is not written in either case.